Live playback sends each frame's datagrams in one burst. Large rigs with many universes can then flood the network or the receivers. Live frames should leave spread over the playback loop's period and keep their order and bytes. Tests that drive playback must stay sound while sends are still in flight.

The output is getting a sender that spreads a live frame's datagrams over the loop period. That means sends can still be running on the sender's thread after playback stops. In playbackReportsFailingAndRecovering, SwitchableSink is declared after the Show. Locals are destroyed in reverse order, so the sink dies first while the rig's output may still be writing to it through setDatagramSink. The fix is to declare the sink before the Show, so it outlives the output and its sender. A comment there will record why the order matters. The shared Rig needs the same reordering, with its sinks declared before LedOutput.

I prefer declaration order over making the output flush or unhook its sink on teardown. Order costs nothing and matches the new playback output test, which declares its TimedSink before the Rig. The test's assertions stay as they are. It still has to pass when a spread frame is only half sent at the moment the show is destroyed.